The media player/recorder and the WebRTC adapter each build their own GStreamer elements: element creation, the sound output and the capture source. This duplicates code, and the two can drift apart. Both should share one GStreamer layer so that playback, recording and calls pick outputs and sources the same way.

In this media detail header, `make`, `makeOutputSink` and `makeCaptureSource` are declared for the media side. The WebRTC adapter has its own `make` and its own audio output, runtime and LockedBox under `platform::webrtc::detail`. That gives two element factories, two ways to probe for the default sound output, and two places for the "test" audio source setting. The fix moves those pieces into a shared `platform::gst` namespace. This header then pulls in `platform/gst/audio_output.h` and `platform/gst/elements.h` and re-exports `gst::make` and `gst::makeCaptureSource` with using-declarations, so existing media callers keep their unqualified calls. I am not keeping a local `makeOutputSink` wrapper. The playback engine calls `gst::makePlaybackOutput` directly instead.

I need to check a few things. The media `make` took an optional name argument, so any caller that passes a name must be found and adjusted. The fallback without a sound output must still be a fakesink with sync on, so that time passes on the clock. The ZZ_AUDIO_SOURCE "test" value must still give a live audiotestsrc. Tests should pin down `parseAudioSourceSetting` for "test", for null and for other values.